When Tessvane works on a game other than the one its settings were saved for, it still uses the saved cache folder label. This happens after the user picks another install or passes --game on the command line. Cache files then land in the wrong game's folder. The stored label should count only for the game it was saved with. For any other game, the cache folder should be worked out afresh.

Today Session::loadSettings reads every value through tv::loadSettings and keeps settings.cacheDir as it finds it. The only change it makes is to turn a relative label into a whole path with wholePath. Nothing records which game folder that label was saved for. So after switching installs, or running with --game, the label of a previous game points the cache work at that game's user folder. The stored install values are getting the same guard: they are trusted only when a recorded folder matches.

I'll mirror that here. saveSettings also writes the install's game folder via storeCacheDirOwner. loadSettings asks storedCacheDirIsTheGames. If that says no, it clears cacheDir so the usual default derivation runs. The comparison ignores a trailing separator, and a missing owner value counts as no match. That means labels saved before this change are also worked out anew once. The settings test's list of written value names needs the new one. A CLI test should store a cache label owned by one install, run against another, and check that the cache files go to the running game's folder.